Capturing a window or screen that will be shown small is wasteful right now. The X server hands back a full-size image, usually 32-bit BGRX with padded rows. We turn the whole thing into an RGBA picture and only then shrink it and hash the result. For large screens that means a full-size copy and conversion pass on every frame, even though only a thumbnail is needed. I want to capture straight into the fitted size, with its hash. The pixels and hash must match what we get today from converting first and then fitting, with every resize kernel.

Today the capture path in the connection goes through `convert`, which produces a full-size `Picture` in RGBA. Whoever needs a thumbnail then calls `fit_picture`, which works out the target with `fit_size`, resizes, and gives the frame hash. So every frame pays for a full-size buffer and a byte-swizzling pass over it before any scaling happens. The server's usual format is already close to what the resizer reads. It differs only in channel order, an undefined fourth byte, and a row stride that can exceed width times four. So the resizer can read the server image directly.

I'd rather teach the resize kernels about the source layout than add another conversion step. The horizontal pass already widens bytes to 16-bit and shuffles channels into pairs for pmaddwd, so a different shuffle mask can read BGRX as RGBA almost for free. The scalar path does the same by indexing channels through a small table. Since the X byte is garbage, alpha has to be forced to opaque, 255, rather than filtered. Otherwise noise in padding bytes would leak into the output. The source description also needs a stride, because server rows are padded. So the kernels get a source struct with pixels, width, height, stride and order, plus a `resize_into` taking it. On top of that sits a `fit_bgrx` helper, and the connection gains a fitted variant of image capture that threads an optional fit box through the shm and plain paths.

Edge cases matter. When the fitted size equals the source size, no resize is needed. The BGRX path must still swizzle, ignore padding and set alpha, so the helper has to handle that itself. The kernel comparisons in the test skip that case. A stride shorter than width times four must be rejected rather than read past. Formats other than the usual 24/32-bit BGRX probably still need to go through the old convert-then-fit route, and that still needs a look in the connection code.

The test should build a noisy BGRX buffer with padded rows and a random X byte, convert it row by row to RGBA, and use `fit_picture` on that as the reference. Then, for each supported kernel, resizing the BGRX source must give identical bytes and an identical hash. `fit_bgrx` must match too, with its hash equal to `frame_hash` of the result. It should cover a downscale, an odd-sized one and an equal-size case. Finally, a stride too short for the width must give no result.